The icon maker can only write the program's icons and their contact sheet. The letter pictures that the new intro screen draws have no way to be inspected as image files. I want a second mode, `icon-maker --letters OUT_FOLDER`, that writes each letter picture as its own PNG plus one sheet with all of them side by side. This lets someone check the letter art by eye without running the program. Failures must be reported clearly with a nonzero exit, and the usage text should mention the new mode.

Today `main` accepts either a single output folder or a folder followed by `--sheet SHEET.png`. Anything else prints the usage line and returns 2. The letter art lives behind `letter_pictures()` in letter_art.h, which hands back named images. The icon maker is the natural place to dump them, because it already links Qt's image and painter code and already builds a contact sheet for icons. I add a separate `--letters` form, checked first as exactly three arguments, so it cannot collide with the existing parsing. The usage line names both forms.

The new mode creates the folder with `mkpath(".")` and fails with a message if that fails. It calls `letter_pictures()` inside a try block, because building the art may throw and a tool should print `e.what()` and return 1 rather than abort. Each letter with a non-null image is saved as `name.png`, and a failed save stops the run with the path in the message. The sheet is laid out in one row with an 8-pixel margin and gap. Its height is the tallest letter plus 16. A null image adds no width and draws nothing, but still takes one gap, which is harmless. The sheet is painted on a white RGB32 image, the painter is ended before saving, and a failed sheet save also returns 1.

Nothing else in the tool changes. It still needs a look that the build links letter_art into the icon maker. A test could run `--letters` into a temporary folder and check that a PNG appears for each letter plus `letters_sheet.png`, and that the sheet is as tall as the tallest letter plus 16.